Tests and code pick language texts by bare numbers such as 0, 52 or 518. A reader cannot tell which text a test expects, and if texts are renumbered the tests silently check the wrong thing. The long-download test should name the file-title text and the Cancel caption it expects, matching the named texts the download code uses.

The long-file download test in LoggerDownloadUsbTest checks the progress notice's title against "text 518 " plus LanguageManager::LangText[0], and its close caption against LangText[52]. The download code that builds this notice is moving to named text numbers: Txt::Downloading, Txt::File and Txt::Cancel. If the test keeps raw indices, the link to the code is lost. A later renumbering could then change one side without the other. So I include core/TextNumbers.h and use Txt::File and Txt::Cancel for those two lookups.

I leave the literal "text 518 " and "text 517\r\n" prefixes as they are. They are probably the placeholder strings the test setup puts into the text table, not indices, so they stay literal. The values don't change, only how they are written. The test should still pin down the same things: the notice's kind of 7, the title, the text prefix, the Cancel caption, no wait, and the close of that notice's id.